In `Resolve`, the code that records a qualifier lookup in the namespace cache appears twice: once for a successful resolution and once for the "resolves nowhere" result. The two blocks already differ slightly, and any new cache field must be kept in sync by hand. I want one shared place for writing a cache entry, with lookup behaviour left exactly as it is.

Today `Resolve` walks from `start` up through `g_Namespaces[level].parent` toward `kGlobal`, calling `resolve(level)` at each step. On the first hit, with a cache slot available, it fills `cached` with the current `g_NamespaceGeneration`, `from`, the hit level, the target, and the qualifier's length and text, then clears `cached` so later levels don't overwrite it. After the loop, if nothing resolved and `start == from`, it writes a negative entry (`kGlobal`, `kNone`) with the same field-by-field code. Only the positive path clears `cached` afterwards, which is the kind of drift I want to stop.

I'll make a local lambda, capturing by reference, that takes the level and target, writes every field and clears `cached`. Both paths call it, and the `cached != nullptr` checks stay at the call sites, so the lambda may assume a valid slot. Clearing `cached` on the negative path is new, but it happens just before `return nullptr`, so nothing observes it. A helper function outside `Resolve` would need `from`, the qualifier and the slot passed in, which gains nothing. Tests should check that positive and negative entries are stored as before, that a generation bump still invalidates them, and that negative entries are still only written when `start == from`.